Several test files build small terrain maps by hand: a local `grid`, a local `makeMap`, a `shapedMap` template, and a square-only `gridMap` in a header next to some tests. These helpers duplicate one another. I want one shared map-building helper in the common test-support area that every test uses, and it should take width and height separately.

This test file includes "TestMaps.h" by a relative path and calls `gridMap(4, …)`. That helper takes one size, so it only builds square grids. Other tests keep their own copies of the same idea. The foliage test fills heights of 100x + y. The quad-view test fills `bumpyHeight` and also sets `visible`. The mesh test has `shapedMap`, which calls `loadHeightmapBytes` and then overwrites 128 × 128 heights. The foliage test needs non-square grids, so the shared helper has to take w and h separately. I move it into tests/support, next to `ViewMatrices.h`, and include it by its full path the way the other headers are included.

Callers then change from `gridMap(4, f)` to `gridMap(4, 4, f)`. Every remaining single-size call must be updated. `shapedMap` went through `loadHeightmapBytes`, so before replacing it I need to check whether the mesh tests depend on fields that call sets, beyond the heights. The quad tree's `makeMap` sized `visible` explicitly, so the helper probably has to do the same. The tests themselves pin the behaviour, and they should still pass unchanged apart from the call sites.